`vupdate inspect --camera PROFILE -- -FILE.BIN` fails today. The `--` separator and the update file's name end up taken as more camera profiles, so the file is never inspected. A file whose name starts with '-' should be inspectable after `--`, whatever options come before it.

In `AddInspectCommand`, `--camera` and `--expect` are vector options. CLI11 lets a vector option keep taking the words that follow it, so after `--camera us` the parser goes on swallowing `--` and the dashed file name as further camera values. The required `FILE` positional is then left empty, or the camera list holds nonsense. I want each `--camera` and `--expect` to take exactly one value per occurrence, which `allow_extra_args(false)` gives. Both options stay repeatable, so `--camera a --camera b` still works. I leave the single-value options like `--expect-file` alone, since only the vector ones spill over.

To test it, the file name has to start with '-' and sit in the working directory. So the fixture gets a `cwd_` field that the spawn helper turns into a chdir through `posix_spawn_file_actions_addchdir_np`, and is left empty otherwise. The test copies the update to `-QR40100.BIN`, runs `inspect --camera us -- -QR40100.BIN`, clears `cwd_` so the later checks run as before, then expects exit 0.